The drum-score test over the corpus checks printed drum ties only for running through accents. It never checks where a tie begins and ends, or where a triplet's bracket stands. So a tie that caps a single head, or that ends on a release's flam or drag instead of its head, passes unnoticed. So does a triplet bracket that starts somewhere other than over its first note. I want the printed corpus pages to show that every drum tie runs from one drum head to another, and that every triplet's bracket begins over its first note or the gracenotes before it. Each misplaced mark should be reported with its tune, page and position.

Right now InkOfStaff collects two things inside a drum staff's box: the glyphs, and the ties, which it finds as polylines of at least 20 points, deduplicated by their end points. CheckDrumMarks counts those ties and flags any that cross an accent. Nothing in it asks what lies under a tie's ends. The triplet brackets are not collected at all, so whether they are placed right goes untested. The drawing code now positions drum ties over accents and places a drum-staff triplet line from its first stroke's flam or drag, so both placements need a check across the whole corpus.

For the ties, I decide head to head from the x of the first and last points. A head counts as a drum head only when it sits on the drum line or within one head height of it. That keeps out pipe notes from a neighbouring staff that poke into the box. The line's y comes from the StaffLines glyph. If there is none I treat everything as near, which is the permissive choice. Ties at a line's edges need care. A tie carried in from the previous line starts left of the first head, and one carried on ends right of the last, so each end is either carried past the line's extent or lies over some head within one unit either side. If both ends land on the same head, that is a cap over one head, and I report it separately from an end over no head. I also skip ties lying more than 50 units from the drum line, because those belong to other staves.

Triplet brackets reach above the staff's box, so the strict inside test would lose them. Instead I widen the box upward by half the staff's height. That is enough for the bracket, and not so far that it reaches the middle of the staff above. The bracket is drawn in halves. Each half is a three-point polyline with a hook pointing down, meaning an end point lower in y than the middle point. The left half starts at its hook's foot, which shows up as the first two points sharing an x, so that x is where the bracket starts. I test each half's centre against the widened box so that halves straddling the edge are still caught.

For the placement check I walk the staff's bars and compare against the model, not only the ink. I drop grace, non and invisible notes. For every tuplet note that has a following note, I take the page x of it and of its successor as bar rect left plus the first layout point. A bracket start is acceptable anywhere from four head widths before the first note, which leaves room for a flam, drag or ruff, up to whichever comes first: one head width past the first note, or the second note. I take the head width as 25. When no start is found, the message lists every start within three reaches of the note so the misplacement can be diagnosed. Counting every tuplet note, and not only the first of each group, is deliberately loose. It still demands a bracket start near each one, so I will have to see whether the later notes of a group get flagged. If they do, the check has to be narrowed to group starts.

DrumStaffInk needs a brackets list, and DrumMarkFaults needs counters and message strings for the tie ends and the triplets. Both checks are called from CheckDrumMarks next to CheckGraceClearance.

In the corpus test I print the counts and expect zero faults of each kind. I also require more than 20 triplets, so that a check which quietly finds no triplet notes cannot pass by finding nothing.